Printer search is tied to a single shared, process-wide operation, reached through a global accessor and a free start function. A tool or test cannot own its own search, and it cannot ask afterwards what was found and what was left out. We want each caller to hold its own search object, run it against a device table, and read the results from that object. This would keep runs apart from each other.

Right now this probe takes the global PrinterSearchOperation by reference, through GetPrinterSearchOperation, so it can tune the option values from argv. It then calls StartDeviceSearch(DeviceTable, found), which returns the kept records through a caller-supplied map. StartDeviceSearch works on the shared operation and returns NotStarted if a search is already running. Its callback, CPrinterInfo::CPrinterSearchFunc, writes into raw map pointers. Unsupported devices are simply dropped, and only the observer hears about them.

I am moving this into a PrinterSearch object. It owns its operation, which Operation() exposes, and it keeps the found map and the left-out devices with their verdicts. The probe creates one PrinterSearch and tunes the option values through printerSearch.Operation(), the same way it did before. It calls Run(DeviceTable) and no longer needs its own found map. It still has to build the JSON output from the search's results rather than a local map, and that part needs checking. The DeviceRecord tests and the bench move to the same API, and GetDeviceInfo becomes a free function. Tests should check that a repeated address keeps the newer record, that a null info is ignored, that found and DeviceTable share the same record, and that left-out devices each keep one entry with their reason.